While a long statistics list is being selected, the progress bar in the statistics window barely moves. It advances only a few times a second, and over a year's selection the screen sits still for half a second at a time, so the program looks stuck. The bar should visibly grow each time its fill gains a pixel, not only when the bar itself decides a step is big enough to redraw. This matters most on large selections, where the bar is the only sign that work is going on. The behaviour needs a regression test.

Today the statistics window sets the bar's value as the selection advances and leaves the redraw to QProgressBar. QProgressBar does not repaint on every value change. It repaints only when it judges the step worth it, which means several pixels of fill. A slow list can advance the value many times without the fill crossing that threshold, so nothing is painted. The user then sees a frozen bar even though the event loop is running and the value is moving. The bar may technically be current, but what reaches the screen lags behind it.

I could make the bar's range equal its width so every step is a pixel. But the range already carries meaning (the maximum is compared with the value elsewhere, and the tests check value equals maximum at the end). The width also changes with the window. So I'd rather keep the values as they are and force a repaint whenever the filled width in pixels differs from the last painted fill. The pixel fill is width times value divided by maximum, done in 64-bit to avoid overflow on large counts.

Edge cases. A maximum of zero is the busy state, where there is no fill to compute, so the new rule should leave it alone. A reset or a resized bar must not leave a stale "last fill" that suppresses a needed repaint. Repainting on every pixel is bounded by the bar's width, so it stays cheap even on a million-row list.

For the test I'll build 3,000 sheets, enough to spread the progress over many steps. I'll run the traffic log through its fields with the selection checkbox and date range typed in. I'll also force the events to run at every callback by setting statisztForm::eventsEveryMs() to zero, restoring it with a scope guard, so that event-loop timing is not what limits the paints. An event filter on ProgressBar1 records the fill in pixels at every Paint event. The test then asserts that at least a third of the bar's width appears as distinct painted fills, which leaves room for paints the window system coalesces. It also checks that no message was shown and exactly one preview opened. With 3,000 rows the selection probably stays on the window's own thread, below the row count where statements are moved beside the window, so the events really do run inside the statements.

I should also check that the benchmarks' "first progress" figure, which looks at painted bars with at least a pixel filled, agrees with the new repaint rule.